Setting a tooltip on any window at start-up currently makes the shared tooltip control right away. That means loading the common controls before the program has shown anything, which slows every start even when the user never hovers over an item. The tooltip control should be made only when the pointer first moves over a window that has a tip. Tips set, changed or cleared before then must still come out right: the latest text wins, and a cleared tip leaves nothing behind. The first hover should still show its tip after the normal delay.

Today Win32Windows::SetToolTip creates toolTips_ on the first call with non-empty text. It calls InitCommonControlsEx, builds a TOOLTIPS_CLASSW popup owned by MainWindow(), and then adds or updates a TTF_IDISHWND | TTF_SUBCLASS tool for the window. Empty text while there is no control yet returns early. The cost comes from the eager creation: the program sets its tips during start-up, so the common-controls load lands on the start path.

My plan is to keep the calls the same but record the tips while there is no control. Each window's latest wide text goes in pendingTips_, and the window also goes in toolTipped_ so the bookkeeping stays consistent. An empty tip erases both entries. Creation moves into MakePendingToolTips, which runs on the first mouse move over a tipped window and adds every pending tool at once. That move happens before the control exists, so the subclassed tools never see it. I relay it with TTM_RELAYEVENT so the hover delay starts as if the control had been there all along. I considered creating the control on a timer or at idle after start. A move is the first moment a tip can matter, and waiting for it avoids the cost entirely for sessions that never hover. Where exactly the window procedure calls MakePendingToolTips still needs care: it should fire only for a window with a pending tip, and only once.

The edge cases are these. Creation can fail, and then I report a warning, set toolTipsFailed_ and clear toolTipped_, so later SetToolTip calls return early instead of queuing forever. If a single TTM_ADDTOOLW fails, that window drops out of toolTipped_. Clearing a tip before creation must also leave nothing pending, so a window whose only tip was cleared never triggers the control. Once the control exists, the existing add, update and delete path runs unchanged. The empty check now uses wide.empty(), because the wide string is computed first.

In the header, the comment on toolTips_ needs to say why creation waits. I also need std::map for pendingTips_ and a new toolTipsFailed_ member.

The check should pin the behaviour down. Setting "first" and then "回收站" on one item, and setting and then clearing a tip on the hidden item, should leave no tooltip control on the thread. I find controls by enumerating the thread's windows for TOOLTIPS_CLASSW, which needs commctrl.h after windows.h. A WM_MOUSEMOVE to the hidden item still makes none. A move over the tipped item makes exactly one control, with a tool count of 1. TTM_GETTEXTW on that tool, narrowed, must read the latest text, which also covers non-ASCII text. Clearing that tip afterwards must bring the tool count to 0. To get the hidden item's window I look it up with FindWindowW by class QuorvelLayered and title Circle2.